The file wrapper can only reach a file by opening a path. Code that already holds an open descriptor, such as a temporary file created inside a folder handle or an inherited stream, cannot hand it to the wrapper. Nor can it get the descriptor back for lower-level calls. Both are wanted so that such files can use the usual read, write and seek path.

Today `Open` is the only way to give the object a descriptor, and `m_fd` stays private behind `IsOpen`. Callers that create files themselves are stuck. An example is the new temp-file tracking, where `RegisterTempFile` takes a folder descriptor and a name, so such a file is probably made relative to a folder descriptor. These callers would have to reopen by path, which races and can pick up a different file. They could also duplicate the read and write logic. I'd rather adopt the descriptor: call `Abort()` first so any current file is dropped without throwing, then store `fd` and the `path` the caller supplies so `GetFilePath` and error text still mean something. From then on the object owns it and closes it like any other. A plain `Fd()` accessor returning `m_fd` covers calls like fsync or `unlinkat` bookkeeping.

One edge case needs thought: attaching the descriptor the object already holds. `Abort` would probably close it first, so callers must not do that. Nothing checks that `fd` is valid either. A test should attach a freshly opened descriptor, then read and write through it and check that `GetFilePath` reports the given name. It should also check that attaching over an open file releases the old one, and that `Fd()` returns -1 once the object is closed.